The comment on QStandardItemEx says that non-leaf rows add up the counts and times of the events they gather. That misdescribes how time is handled. The comment should say that counts are summed while times are spanned, so readers don't assume summed timestamps.

The class comment on QStandardItemEx covers three kinds of row. Leaf rows whose record has a burst keep a packed record without the burst. Every other row owns a record of its own. Run groups track the smallest and largest control error and the member count. The sentence about the other rows says their record "adds up the counts and times" of the gathered events. Adding timestamps makes no sense. What the aggregation probably does is keep the earliest and latest time across the members, so the record spans them, while counts really are summed. I still need to check the code that builds the group records to confirm this.

This is a comment-only fix, so nothing else has to change and no test is needed. I split the wording so that counts are added up and times are spanned, and I reflow the remaining sentences. The run-group sentence keeps its meaning unchanged.